The room occupancy list, the event list and the card list each wire up their print popup by themselves. Each has the same right-click handling on its grid, the same print-button handling and a copy of the same menu-building routine. The three copies can drift apart, and any fix to how the print popup behaves has to be made three times. The room occupancy list should keep its current print behaviour, but it should get it from one shared place that all the list windows use.

Today the RoomOccupancyList constructor sets a custom context menu policy on m_tlvRooms. It connects customContextMenuRequested so that, when m_cmdPrint is enabled, it calls mnuPopupPrint_Click at the viewport-mapped position. It also connects m_cmdPrint's clicked signal to call the same handler at the button's bottom-left corner. mnuPopupPrint_Click clears m_popup, creates a hidden root under kMenuRoot, asks m_printMenu to add its items, shows the menu and runs whatever key comes back. frmEventList and frmCardList contain the same code almost word for word.

I am moving this into one helper, WirePrintPopup, declared in views/ListPrintPopup.h. It takes the grid, the print button, the popup, the print menu and the root key. Each window's part then shrinks to one call, and the private mnuPopupPrint_Click goes away. I keep the popup and menu objects owned by the window and pass them in, so their lifetimes do not change. A base class for the list windows would be heavier than this needs, since the windows differ in other ways. The helper has to keep two details: the context menu appears only while the print button is enabled, and the button click opens the menu below the button. An empty key from Show must still run nothing. The header probably still declares mnuPopupPrint_Click, so that declaration needs removing too.

Tests should check three things. A right-click on the grid opens the menu when print is enabled and does nothing when it is disabled. Clicking the button places the menu at the button's lower edge. Choosing an item runs that item's key, and dismissing the menu runs nothing.